When a player asks a remote file channel for a byte range, the server sends the data from the requested byte but still answers with the plain channel header. The player is never told that it got a partial answer, or where that part sits in the file. A suffix range is passed on to the source unresolved. A range past the end is not refused. Remote file channels should answer ranges the way local files do: a partial answer that states the range and the total length, and a 416 when the range cannot be served. When the total length is unknown, no false length should be invented.

Today `complete_channel_header` handles remote file formats by parsing the player's Range against an open bound of `INT64_MAX / 2`. It stores the start in `s.range_start`, using a negative start for a suffix so that the source resolves it, and stores the end or `INT64_MAX` in `s.range_end`. The answer header stays the ordinary channel header, so the bytes the player receives do not match what the header says. The server cannot do better because it has no idea how long the file is. The input thread sees the source's answer but does not keep its length anywhere.

My plan has two parts. First, the HTTP input stores the source's total length in the channel runtime whenever it gets a 200 or 206. That length comes from the Content-Range total when there is one, is -1 for a chunked answer, and is otherwise the Content-Length. Second, a new `remote_file_header` reads that value when the header is built. If the length is known, I parse the range against it. An unsatisfiable range gets `http_answer_416(size, …)`. Anything else gets `http_answer_range` with the start, end and size, and I set `range_start`, `range_end` and `file_size` from it. If the length is unknown, a suffix cannot be resolved, so it gets a 416. Any other range is served from byte 0 with the plain header. That way the header and the body at least agree. I prefer this to carrying on with a negative start, because the player has to be told the real offsets.

The 416 builder currently prints `bytes */0` for a negative size. That is a false statement, so it must leave out Content-Range entirely when the size is unknown. A refusal also has to stop the dispatch. `refuse` probably sets `s.stop` and puts the answer into `c.answer`. So in `answer_and_dispatch`, right after `complete_channel_header`, I check `s.stop`, send the answer and return false, before the HEAD and slot handling. `complete_channel_header` returns early on refusal, which skips the rest of its content-type work. One caveat: the length is whatever the input last saw. If the input has not answered yet, the value is still -1 and the unknown-size rules apply.

The tests need to pin down several cases. The exact text of a 416 with size -1 must have no range field. A test server mode that answers 200 with neither a length nor a range lets me check that a suffix request gets a 416 and that `bytes=N-` comes back from the first byte with the plain header. With a known length, a mid-file range must come back as a partial answer whose Content-Range has the right offsets and total. A start past the end must get a 416 carrying `*/size`.